Integer text above the signed 64-bit range but still within unsigned 64 bits gets pushed through floating point when parsed, so large unsigned values lose exactness. Such values should read back exactly, while text beyond 64 bits keeps saturating as it does now.

Right now `parseText` handles whole-number text by putting the sign back on and calling `from_chars` into an `int64_t`. Anything that does not fit, such as "18446744073709551615", fails that parse and falls to the double path. That keeps the magnitude roughly right but drops the low bits, so nearby unsigned values collapse onto the same double. My plan is to parse the unsigned digits once into a `uint64_t` and then sort the result by sign and size. Non-negative values up to int64 max stay signed. Larger non-negative values set `isUnsignedInt` and `u`. Negative values are accepted down to a magnitude of int64 max + 1. That last case needs special handling, because negating the magnitude as an int64 would overflow, so it maps directly to int64 min. One unsigned parse is simpler than a signed attempt followed by an unsigned retry.

Anything still out of range, such as a magnitude past uint64 or a negative below int64 min, leaves `n.ok` false and falls through to the existing double path. I should check that every reader honours `isUnsignedInt` coming from text. The tests should pin down uint64 max, int64 min exactly, and one value below int64 min, which should saturate to I64::min().